The report-writing helpers (abre_relatorio, escreve_primeira_linha, escreve_linha) take plain doubles. The root-finding routines, which already compute with rt::real, have to drop to double just to pass their iterates, changes and header values into the report. The report interface should accept the same real type the solvers use, so values reach the report without leaving that arithmetic early.

Right now abre_relatorio takes its header reals as an initializer_list of double, and the row writers take p and variacao as double. Each of these writes its values straight into io::write_real8_item. Newton–Raphson and the secant already hold their iterates and steps as rt::real. Every routine computes changes with std::fabs, which works on doubles. So the real arithmetic ends before the values reach the report. I want rt::real to be the currency across the report interface, and conversion to a raw double to happen only at the io boundary. I'll pull in runtime/real.hpp, change the three writer signatures and the initializer_list element type, and call value() right where each item is written. A header comment will note that reals leave the arithmetic here.

Once the parameters become rt::real, the callers' std::fabs calls should become rt::fabs. That covers bisection, false position, Newton, secant and simple fixed point. With that, the computed change and the convergence comparison against tol stay in rt::real. I still need to check that rt::fabs exists, and that brace lists like {p(0), tol} deduce to rt::real. A test should confirm that the report's header and row text stays byte-identical for each method.